Applying the database updates is tied to the status window: the runner shows it, repaints it and pumps the event loop itself. This keeps it on the UI thread and off background work, and it cannot be asked to stop. When the program is closing mid-update, the run should end cleanly before its next statement, without marking a partly applied version as done. Callers should still be told which version is starting and which was recorded, so they can show progress however they like.

Today `Aplica` takes a `TFStatusAtualizacao*` and a `mostraJanela` flag. It shows the window, sets the label and progress bar, and closes it through a small guard. It calls `QCoreApplication::processEvents` at most every 25 ms and always on the last version. Only `aposVersao` is a hook. `ExecutaScript` runs every statement with no way out. So the runner cannot be moved off the UI, and a shutdown must wait for the whole list. I want to replace the window and the hook with one struct of three optional callbacks. `inicia(versao, total)` fires when a version starts, with `total` being the list's count. `gravada(versao)` fires after a version is recorded. `parar()` tells the run to stop. This drops the Qt widget and event-loop includes, and the caller owns the presentation. The old label showed `total - 1`, so a caller that keeps that text has to adjust.

`parar` is passed into `ExecutaScript`, which checks it before each statement. After a script, if `parar` says stop, I break before `gravaVersao`. A cut-short script is not the script's own failure, and the version must not be recorded: what already ran stays, and the whole version runs again next time. The loop also checks `parar` before starting a version. With an empty struct the behaviour is a plain full run. Every caller of `Aplica` and its `aposVersao` use still needs a look. Tests should pin down that a stop mid-version leaves that version unrecorded and returns the previous one. They should also check that `inicia` and `gravada` receive the right numbers.